The main-window GUI tests get at the window's menus, actions and child widgets by reading members directly off the form, such as HelpMenu, HelpContentsItem, ToolsMenu, Editor and Edit1. That ties every test to how the form declares its internals. The tests should find these pieces by their object names, so the form's internals can be reorganised without rewriting the test suites.

Right now the help-menu test builds its cases from Form->HelpContentsItem, HelpHowToUseItem and HelpSearchItem. It opens the menu by clicking on Form->HelpMenu's menuAction in the menu bar and waits for HelpMenu to become visible. Then it clicks the item inside HelpMenu. Every one of those reads depends on the form exposing those members. The other main-window suites do the same with ToolsMenu, Exportattachments1, Editor, Edit1, View1, ToolBar, QDKeyboard1 and the others. I want all of them to go through the fixture's lookup helpers instead: Menu("…") and Action("…") for menus and actions, plus small accessors such as Editor() and Edit1(). Those helpers probably find the child by object name. That keeps each suite independent of the form's declared members, and a single edit per call site does the job with no wrapper per test.

In this test the object names must match the existing members exactly: "HelpMenu", "HelpContentsItem", "HelpHowToUseItem" and "HelpSearchItem". If a name is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. That makes it worth checking the helper's behaviour on a miss. Calling Menu("HelpMenu") repeatedly inside the WaitFor lambda is fine as long as the lookup is cheap. The test itself should still check the same thing as before: clicking through the real menu bar opens the help window at the right anchor and heading, with nothing new added to it.